When writing the backup archive fails, the error that reaches the caller carries only a German sentence. There is no stable code, no file name and no errno, so callers cannot tell failures apart or log them in a structured way, as mail reading errors already allow. The backup code also keeps its own errno-to-German table, so the same error can be worded differently in the backup and in the rest of the program. Backup errors should use the common wording and carry a code, the file concerned and the errno. A file that disappears before it is backed up should still be reported as gone.

Today `BackupErrorText` builds the reason from a local `GermanErrnoText`, a switch over EACCES/EPERM, ENOENT, EINVAL, EIO, ENOSPC/EDQUOT, EROFS and EEXIST. Any other errno falls back to "Systemfehler" with the number and `platform::ErrorText`. When there is no errno, it uses the libzip text. `WriteBackup` catches `archive::TZipError` and, unless the kind is `Exists` with retries still left, throws `TBackupError` with only that sentence. The error's code, entry name and errno are lost at that point.

Mail errors now get their German text from the shared `platform::ErrnoText` and a code such as "open-failed:EINVAL" from `platform::ErrnoCode`. The backup table duplicates that mapping and has already drifted: for EINVAL it says "keine einfache Datei", while the shared wording the preview test expects is "ungültiger Wert oder keine einfache Datei". I'll delete the local function and call `platform::ErrnoText`. The one wording I want to keep is for a listed file that has vanished when its turn comes, which is `Unreadable` together with ENOENT. There "die Datei ist nicht mehr vorhanden" fits better than the probably more generic shared ENOENT text, so that pair gets its own sentence. Every other ENOENT, for example on the archive itself, uses the shared text. Errors without an errno keep the library text.

On the throw side I'll pass `e.Code()`, the German text, an empty detail string, `e.Name()` and `e.Errno()`, following the way `TMailError` is built. I still need to check that `TBackupError` has a constructor with this shape and that `TZipError` exposes `Code()` and `Name()` for every kind, including the `Exists` case once retries run out. The `NextSecondTries` retry path itself stays the same. Callers that only read the text should see no difference apart from the wording change. I also need to make sure that removing the local function leaves no unused include and that the errno constants stay available.

Tests should pin down three things. An unreadable entry that vanished yields "die Datei ist nicht mehr vorhanden". An unreadable entry with some other errno, such as EACCES, yields the shared wording. The thrown `TBackupError` carries the zip error's code, entry name and errno, not just the sentence.